The DataCenter code reads the table prefix and this unit's name from the process-wide station state. Tests have to set and then clear that global. The DataCenter should work from a station state it is given, so tests and callers don't share hidden global data.

Right now `DataCenter::table` takes `PrefixoDataCenter` from `core::stationState()`, and the error log in `ExisteTabelaDigitais` does the same. `contaOutrasUnidades` and `carregaOutrasUnidades` take `NomeUnidade` from it too. So the test fixture's constructor writes "grupo" and "UNIDADE CENTRO" into the global, and its destructor clears both. Any other code touching that global is coupled to these tests. I'll have the DataCenter hold a const reference to a `core::StationState` passed at construction. I want a reference and not a copy, because `APrefixThatCannotNameATableTurnsTheIntegrationOff` changes the prefix after the DataCenter exists and expects each new value to be seen. The catch is lifetime: the state must outlive the DataCenter.

The fixture gets its own `state`, probably declared in its header. Its constructor fills that in, and nothing needs clearing in the destructor because the state goes away with the fixture. Every `DataCenter` construction now passes the state. `FormCarregaDigitais::conectando` should read the prefix through its data center rather than the global. Other places that build a DataCenter still need a look. Tests should pin down that the prefix and unit name come from the given state, and that invalid prefixes set on it still turn the integration off.